Calling the basic menu with an empty list of entries is not pinned down today. With Enter held, it could pick an entry that does not exist or draw stray rows. It should draw nothing and report that nothing was chosen. That contract needs a test.

The menu tests already cover back controls and the no-font case, but nothing calls p_Menu_Basic with an empty Array<String>. The risk is that an Enter press confirms whatever the current selection index is, probably 0, even though there is no row at that index. Layout code might also index into the empty array, or leave state behind that later frames read. I need to check whether p_Menu_Basic guards this case. If it doesn't, it needs an early return of -1 that leaves the menu state untouched and draws nothing.

The test should make confirmation as easy as possible. It sets bb_zump_Sprtup to 0, sends KEY_ENTER as a key-down, and runs one world update inside the input update. It then pins four things: the call returns -1, Menu()[12] and Menu()[2] stay 0, and Glyphs() is empty. The exact meaning of those two Menu() slots still needs a look. Given the test's name, they are probably the row count and the selection.